CSV input can only be parsed from text that is already fully in memory, so a large CSV file has to be loaded whole before any record is read. Reading one record at a time from an open file would avoid that, with error messages that still give the byte of the file where things go wrong.

`ReadCsvRecord` works on a `std::string_view` and a position within it. On an error it sets `*error` and moves `*position` to the end of the text. `ParseCsvTable` likewise takes the whole text. I want a sibling that takes a `FILE*`, a byte position and the file size, fills `fields` and reports `*next`. It should read no more of the file than the record itself, so a caller can walk a large file, or seek to a known offset, without holding the file in memory. I keep the same `CsvStatus` results and the same error convention: on an error `*next` is the end of the file. That fits the case of a quote that is never closed, because nothing after it can be read as a record.

Reading only as far as the record has one risk. An unclosed quote, or a huge quoted field, would make the reader keep buffering. So I cap a record at `kCsvRecordLimit`, 1 << 20 bytes of the file, and treat anything longer as an error. This needs `<cstdint>` and `<cstdio>` in the header. Callers in the import path probably should move to the new function, and that still needs a look.

A test should check several things:
- for the same bytes, the new function gives the same fields as `ReadCsvRecord`, and `*next` matches its position;
- quoted newlines and the last record without a line end behave the same way;
- a position equal to `size` gives `kEnd`;
- error messages name absolute file offsets;
- a record just over the limit fails, while one at the limit still reads.